The tests for the record of derived pictures have grown long and repeat themselves. They check some things twice and pull in a shared helper that repeats a whole test as the user nobody. One case is also weak: a record reached through a link is tested with a file that record never names, so a record wrongly read through the link would still give the expected answer. I want these tests shorter and easier to follow. They should still fix every behaviour that matters, and the link case should fail if the link is followed.

Today there are four tests. ZeilenUndWasSieBezeugen checks the escaped line format. It also checks that a rename keeps a file known, and it checks three kinds of user copy one after another, with their own stat variables and an std::ofstream. AbgebrocheneUndFremdeZeilen writes a record with a prefixed line, a line whose nanoseconds are out of range, a line missing its name, and a last line cut after its second field. It then follows a symlinked record and compares the exact ELOOP message. FremdeListeUndVerschlossenerOrdner relies on test::AlsNobodyWiederholt and chmods the record and the folder. The root-only test forks by hand to let nobody rewrite user 12345's record.

The three user-copy cases share one shape, so I fold them into a loop. Each pass enters a.jpg anew, keeps its mtime, and does one of three things. It replaces the file atomically with "xyz", which has the same size but a new inode. Or it writes "anders" over it with test::dateiAblegen, which changes the size. Or it moves the time on by one nanosecond. Then it restores the time and expects kennt to be false. The pass number goes into the message so a failure shows which case it was. The rename check and the extra kennt checks before and after entering add little, so they go.

I merge the broken-lines case into the same test. Instead of cutting the last line after a field, I cut it three bytes before its end, inside the name and before the newline. That is the harder case, because everything up to the name still looks valid. I drop the out-of-range nanoseconds line; the hand-edited prefix and the missing blank still cover lines of the wrong kind. For the link case I make e/a.jpg a hard link to d/a.jpg, so its stat matches an entry in the linked record. If the record were followed, kennt would say true. Rather than fix the error text, I keep the record's bytes before the attempt and expect them unchanged afterwards. That is the property that actually matters here.

The non-root test with its chmod games goes away. Its cases move into the root-only test, run as nobody through a small local helper. The helper forks, sets gid and uid to 65534, runs the step, and turns the result into the exit status. This removes the AlsNobody.h include and the shared repeat mechanism. The cost is that these cases now run only as root, and the test already skips otherwise. I use a fork per step rather than repeating the whole test, so that root can set up and inspect the results between steps.

In that root test, nobody first enters nobody.jpg into 12345's record. The record must be written anew without 12345's lines, since those would speak for every file in nobody's name. Nobody then makes its own record read-only and enters the file again. This time the lines must be kept, so the file ends as the header plus the same line twice. After that, root sets the folder to 0755. Nobody's attempt must then fail with the EACCES message naming the folder. The checks on the other owners' records stay as they are, now using a stored stat of nobody.jpg and a local array of cases.

The test should pin down a few things. Changing the inode, size or nanosecond time makes a file unknown. A last line without its newline counts for nothing, even when only its name is cut. A record reached through a link is neither read nor written. A record another user left is rewritten without its lines, while nobody's own read-only record keeps them. A folder nobody cannot write gives the stated reason.